The chart-print menu command (科目目录打印) currently puts the scope dialog up before any window exists. If the year has no subjects, or the user cancels the dialog, no window opens at all. That does not match how the view is supposed to behave. Enter on an open view already asks for the scope again, so the window itself should be where the question is asked. Choosing the command should open the window at once. Once the window is on screen it asks for the scope. If the user cancels, or is told the year has no subjects, the window stays open and unlisted.

Right now CKszwSubjectPrint::open does all the deciding before a view exists. It checks chartHasSubjects and warns with kNoSubjectsThisYear, or reports a DatabaseError, and returns nullptr in either case. Otherwise it runs a modal CSubjectPrintScopeDlg parented to the frame and returns nullptr on cancel. Only on accept does it build the view and queue the chosen root with listWhenShown. So a cancelled or empty year never produces a window, and createView hands a null view to its caller. That differs from the view's own flow, where askScope already covers the no-subjects message and re-asking on Enter.

I want open to always build the view, set the prompt, and mark it to ask when it is first shown. I could call askScope from open directly, but that runs the modal before the window stands on screen, which is the current complaint. Calling askScope straight from showEvent is also wrong, because a modal run inside a show event nests event loops while the window is still being mapped. Instead, showEvent clears the flag and posts a zero-delay QTimer::singleShot that calls askScope(std::string()) only if the view isn't listed yet. Clearing the flag at once means a later hide and show doesn't ask a second time. The dialog then has the view as its context, so the dialogParent argument goes, and createView in the app base drops m_frame.get() from its call. The header comment on open needs rewriting to match the new behaviour.

For edge cases, askScope presumably still tells "本年度尚未设置科目！" and returns without listing, so the window stays open and unlisted in that case too. The isListed guard in the timer covers any listing that gets queued before the timer fires. Callers that relied on a null return from open probably need a look, because it now never returns null.

The tests need rewriting. For the no-subjects case, the test should check that no prompt appears before show, then that the warning text arrives (waited for with QTRY). It should also check that no modal was seen, and that the view stays visible and unlisted. For the cancel case, the test should check that the scope dialog appears only after show, exactly once. The view should then be visible and unlisted with no rows, and the print time should still be the placeholder text. Hiding and showing again must not raise a second dialog. For the accepted case, the listing should appear, with root 1002 and five rows and no prompt given.